When the streamed inflate path cannot get its scratch buffer after the output buffer and decompressor are already set up, it returns failure but only frees the output buffer. That out-of-memory path should leave nothing allocated or initialised behind.

Right now `inflate_exact_read` does its work in this order. It first checks `inflate_sizes_plausible`. It then calls `inflate_begin`, which allocates `out` and probably initialises the zlib stream in `z`. Only after that does it allocate `piece`. If that `new (std::nothrow)` fails, the code calls `free(out)` and returns, but nothing tears down `z`. Any state `inflate_begin` set up is likely leaked. The clean-up on this path is simply incomplete.

Rather than add an `inflateEnd` call and more manual clean-up to that branch, I'll allocate `piece` first. I'll only call `inflate_begin` when `piece` is non-null and the sizes are plausible. Then a single `if (!out) return nullptr;` covers every early failure, and the `unique_ptr` releases `piece` on its own. No early return is left with a live stream or a live `out`.

The cost is that `piece` is now allocated even when the sizes are implausible, only to be freed right away. That is acceptable. I should still check that `inflate_begin` cleans up after itself when it fails partway, since this path now relies on that.

A test should force the `piece` allocation to fail and confirm there is no leak. It should also confirm that implausible sizes still return nullptr.